A damaged message file can make the message printer run forever. Nothing stops a message whose count is taken from an argument that is not really a count, such as a value near two billion. Nothing stops one whose repeat blocks of ten passes are nested ten deep. In both cases the printer keeps writing output without end. The printer should stop such a message after a sane amount of work, well above what any shipped message needs. It should then write one line to the listing that says which message of which subroutine ran too long.

Today `run` walks the message table line by line, and repeat blocks send it back to earlier lines. `count_of` takes a code's count directly: 1 to 9, 10 for '0', or the next argument for 'V'. No bound is applied. A 'V' count taken from an argument that holds some other quantity can be about two billion. Ten nested "R0" blocks means ten to the tenth passes over the inner line. Both are valid by the grammar, so the table and the code both accept them. The problem is the total amount of work, not any single value.

I plan to keep one work counter per message, bounded by a constant. Each interpreted line costs 1, including lines run again by repeat passes. Each count costs its own value. Counting both covers both failure modes with one mechanism. Clamping a single 'V' value alone would not catch the nested repeats, and a cap on nesting depth would not catch a huge 'V'. The comment on the constant says a shipped message needs a few hundred units, so a budget of 100000 leaves plenty of room. When a count would overrun the budget, `count_of` returns 0, so it writes nothing. The check at the top of the loop then writes "MSG n FOR SUBROUTINE name TOO LONG: STOPPED." to the listing and returns. A negative count from 'V' adds nothing to the counter, and whatever happens to it afterwards stays as it is today. The counter is 64-bit so that large counts cannot overflow it.

The test fixture should add three messages: a 'V' count of values, a 'V' count of blanks, and ten nested "R0" blocks. For each, the test should check that the output stays small and that the listing holds exactly the one stop line.